The accessibility check that requires every control to be named by its visible label reports mismatches that are not real. A colour button with a buddy label is judged by its own text, which may only show a colour, not by the label that actually names it. A control sitting inside a group box has no name found for it unless it is a button or the group itself. A control given an explicit accessible name copied from a label on the screen, but not linked as that label's buddy, is reported as unlabelled. The check should accept these cases, because the user does see the name.

At present `visibleLabel` looks first at what the control shows itself. For a button it returns the button text with mnemonics stripped, and for a group box it returns the title. Only after that does it search the window for a `QLabel` whose buddy is the control. So a button that has a buddy label never reaches the buddy search. When the button's text is a colour swatch or value rather than a name, the "shown" side is wrong. A control inside a group box gets nothing from the group's title. And `controlNames` records the accessible name and the visible label separately, so an explicit accessible name that matches an on-screen label still counts as unlabelled when no buddy link exists.

I'm reordering the lookup so the buddy label wins. When a label points at a control, that label is what names it, and the control's own text is a value. Button text and group title come next. After those, the title of the group box that is the control's direct parent. I considered keeping the button-first order and special-casing colour buttons, but that would need to know about each widget kind, and the buddy relationship already says what the UI means. For explicit names, `controlNames` falls back only when no visible label is found and the accessible name is non-empty. It then accepts that name if some label visible to the window shows that exact text once mnemonics are removed. Requiring the label to be visible keeps a hidden label from vouching for a name the user cannot see.

Mnemonic stripping is needed both here and in the menu/command code, which has its own private copy. I'm moving one `withoutMnemonic` into `views/widgets/TableText.h`, including it in both places and deleting both local copies. Its behaviour stays the same: `&&` becomes a literal ampersand and single ampersands are dropped. I still need to check that the header provides it in a namespace both call sites can reach.

Tests should cover several cases. A colour button with a buddy label should report the label's text, not the button text. A spin box or similar control directly inside a titled group box should report the title. A control whose accessible name equals a visible label's text should pass without a buddy link. The same name should not pass when that label is hidden, and escaped `&&` should compare as a single ampersand.